The Selection and File menu entries for cut, copy, paste, transform selection, deselect, import image and save selection are not connected to the selection work yet. The menus and the command table expose them, but choosing them does not run the selection operations. They should behave exactly like their commands, whether chosen from the menu or run by name, and the command table should still hold each name once. Saving the selection writes a file, so that file should appear in the recent-files list the same way a saved document does.

Right now the MENU_COMMANDS table in the menu commands file registers menuImportImage, menuDeselectSelection, menuCutSelection, menuCopySelection, menuPasteSelection and menuTransformSelection along with the ordinary menu ids. Its comment already says that the tools and the layers register their own commands and are left out of the table. The selection module is about to register its own commands: the shell's start-up and the test fixture will call registerSelectionCommands next to registerToolCommands and registerLayerAndPinCommands, and before menus_.registerCommands. If I keep these entries in the table, the same names get registered twice, so I am removing them and adding the selection to the comment's list of things that register themselves. menuExport, menuExit and the rest stay in the table.

Then there is dispatch. It already sends the layer ids as one group to runLayerMenuItem. I want the selection ids handled the same way: MENU_SAVE_SELECTION, MENU_IMPORT_IMAGE, MENU_DESELECT, MENU_CUT_SELECTION, MENU_COPY_SELECTION, MENU_PASTE_SELECTION and MENU_TRANSFORM_SELECTION all go to runSelectionMenuItem with the controller. I could give each id its own switch arm calling a separate helper, but that would spread selection knowledge through this file. One entry point keeps the menu layer thin and consistent with how the layers are done.

Saving the selection writes a file, so the recent-files menu has to be refreshed afterwards. I am calling updateRecentFileItems after runSelectionMenuItem, but only when the id is MENU_SAVE_SELECTION. The other six never write a file, so there is no point rebuilding the menu for them. One thing still needs a check: whether a cancelled save dialog makes a harmless extra refresh. It probably does, since the refresh only rereads the list. I also need to look at whether MENU_SAVE_SELECTION was routed anywhere in dispatch before, so I do not leave a duplicate case behind.

For tests, the fixture that registers the whole command table should show that every command name is registered exactly once once the selection commands are in. Each selection menu id should reach the selection code through dispatch. After saving a selection, its path should be at the head of the recent-files items. Deselect, cut and the others should run with no side effects on the recent list.